The scanner that searches the process's own memory for leftover copies of its random secret is far too slow under the sanitizer builds. Their shadow memory is huge and almost all zero pages, and the search walks through every byte of it in a plain loop. Scans should pass over long zero runs quickly while still counting exactly the same copies: each half of the secret wherever it starts, and a whole secret only once. It also must never pick a secret that cannot be told apart from untouched memory.

Right now the constructor fills the secret at the start of the mapped area with getrandom, looping until it has all kSecretSize bytes. scan_range then reads each readable range through /proc/self/mem in chunks. For every byte offset i of a chunk, it runs a quick test against secret[0] and secret[kHalf], and only on a match compares both halves with memcmp. A second half counts only when the first half does not sit directly before it, so a full copy counts once. Consecutive chunks overlap by kHalf - 1 bytes so that a half split across a chunk boundary is still found.

The cost comes from that per-byte loop. Sanitizer shadow is mostly zero pages, and the loop still spends a compare and a branch on every one of those bytes. It gets worse when secret[0] or secret[kHalf] happens to be zero, because then the quick test passes on every zero byte and each one leads to memcmp calls. The fix is to hand the scanning to memchr, which glibc vectorises and which runs through memory at close to bandwidth. memchr only helps if the byte it looks for is not zero. So for each half I pick the first non-zero byte as an anchor, search for that byte, and then step back by its offset to where the candidate half would begin. I considered keeping the combined loop and only swapping the quick test for a smarter one, or using a generic searcher like std::search. Neither gives the same guarantee of skipping zero runs at full speed, and the combined loop cannot use memchr on two different bytes at once. Searching each half in its own pass is simpler, and since the two halves are practically never equal, the count stays the same as before.

For that I need every half to contain a non-zero byte. A half made entirely of zeros would also be indistinguishable from untouched memory, so it is worth ruling out anyway. The constructor will redraw the secret while either half lacks an anchor, up to four attempts, and abort if it still has none. The odds of ever redrawing are about 2^-127, so the limit only guards against a broken random source.

The bounds need care. For a half whose anchor sits at offset at, a start position begins is valid only if begins + kHalf <= end. That means the anchor byte can be found no earlier than chunk + at and no later than end - (kHalf - at), and the memchr length is that span plus one. A chunk shorter than kHalf has no valid positions and must be skipped before any pointer arithmetic goes below the chunk. After each hit the search resumes one byte past it, so the loop always moves forward. For the second half, the check for a first half just before it must only look back when begins is at least kHalf from the chunk start, matching the old i >= kHalf condition. The overlap between chunks stays as it is.

scan_range shrinks to two calls, one per half, and loses its own secret pointer. Nothing outside the class should need to change, though the callers' expectations of the count are worth a second look.

A test should place copies at the very start and the very end of a chunk, straddling a chunk boundary, and in the middle of long zero runs. It should check that a whole secret counts once, that each lone half counts once, and that a half with leading zero bytes is still found. It should also check that a large zero region scans quickly and yields nothing.